When the SDL backend beeps on a machine with no sound device, the sound libraries print their own complaints to standard error. The beep should just stay silent and leave standard error clean. Today the failure also fills logs and test output with noise.

Right now the SDL backend's beep() initialises the audio subsystem and opens the default device inline. If it fails, the beep returns. But audio_ stays 0, so the next beep probably tries the whole search again, and each attempt can let ALSA or another driver write lines to stderr. I want the device looked for only at the first beep, with a flag recording that the attempt happened. The opening goes into a helper that flushes stderr, points file descriptor 2 at /dev/null during SDL_InitSubSystem and SDL_OpenAudioDevice, and then restores it. Setting SDL's log output would not be enough, because the complaints come from the driver libraries writing to the descriptor themselves. If dup or open fails, I leave stderr alone.

The test forces the alsa driver, a nonexistent AUDIODEV and the dummy video driver. It skips if SDL can't start, beeps three times with stderr captured, and expects nothing. Afterwards it unsets AUDIODEV and sets SDL_AUDIODRIVER to dummy.